The floor decode path carries its own private helper that scans the GDI+ encoder list for the BMP encoder by MIME type. That lookup is generic, and other places probably need the same thing for other formats. The MIME-type encoder lookup should live in one shared place that any caller can use with any MIME type, and this file should drop its private copy.

Under FLOOR_DECODES, decode_and_save loads a JPEG into a Gdiplus::Bitmap and saves it beside the source as a ".floor.bmp" file. It gets the encoder CLSID from a local bmp_encoder function. That function asks GDI+ for the encoder count and byte size, returns false on failure or a zero size, fills a byte vector with the codec array, and wcscmp's each MimeType against the fixed string "image/bmp". Nothing in it is specific to BMP apart from that one string, so it should be a shared routine that takes the MIME type as a parameter.

I'm moving it to a shared header, app/ImageEncoder.h, as find_image_encoder(mime, clsid). It has to keep the same contract: return false without touching clsid when the size query fails, the list is empty, or nothing matches. The call site keeps the short-circuit order, checking the bitmap status first, then the encoder, then the save. With the helper gone, <vector> and <cwchar> are no longer needed here, so those includes go. The new header and its implementation file need to build only where GDI+ is available, and probably need adding to the build. A test should pin down that find_image_encoder("image/bmp") succeeds and fills clsid, that an unknown MIME type returns false, and that decode_and_save still writes the .floor.bmp file.